A settings file can hold a General.StartupPreset value outside the 32-bit range, such as 1e10 or -1e10, or a fractional one like 12.9. Loading it should never overflow. Out-of-range values should clamp to the nearest 32-bit limit and fractions should truncate. On quit, the clamped value should be written back. The "Default:" label must print correctly even for the most negative value.

The startup preset is read from the ini line "General.StartupPreset = …" into the int32 state field startupPreset. It is probably converted with a plain narrowing cast or a parser that does not check range. If so, a value like 1e10 or -1e10 is undefined behaviour or wraps to some unrelated preset number, and Quit then writes that garbage back into the file. I want the read to saturate: anything above INT32_MAX becomes INT32_MAX and anything below INT32_MIN becomes INT32_MIN. "-2147483648" must round-trip exactly, and "12.9" truncates to 12. Clamping is better than rejecting the line or falling back to a default, because the file stays loadable and the stored value stays as close to what the user wrote as the field can hold.

The label has the same edge. FormatDefaultLabel turns negative presets into an "F" number, for example -6 gives "Default: F7", so it computes one minus the value. For INT32_MIN that overflows int32, so the arithmetic needs a wider type to produce "F2147483649". INT32_MAX is just printed as is. The test should loop over the four inputs. For each one it writes a scratch ini, runs Init, checks startupPreset, runs Quit, and checks that the rewritten line holds the clamped number. It resets the processor state and initDone between cases. It should also assert the three label strings.